In the keyword density charts section of the report, the density table has narrow columns, and the full "Competitor" label is too wide for them. The table needs a short, localized form of the competitor label so the columns stay readable and the layout holds in every report language.

Add_Keyword_Density_Charts fills template variables with set(), including strYourWebPage and strCompetitor from ReportText, along with keywordcount and sectioncount. Only the full competitor label reaches the template, so the density table's narrow columns probably wrap it or overflow. I want to expose a second variable, strCompetitorShort, taken from a new TReportText::strCompetitorShort entry. Shortening strCompetitor itself would also change it everywhere else the full label is used. Truncating the text inside the template breaks badly across languages, so a short string that translators supply is cleaner.

Other parts have to change too. The TReportText enum and its text table need the new entry, with a translation for every language, or the lookup may come back empty. The density table template must use the new variable in its column headers. A test should check that the generated density section contains the short label in those headers, and that the full label still appears where it did before.